Two of the offscreen UI benchmarks each build the same scene: a window holding 500 placed lenses that a generated macro defines and places. Each also carries its own copy of the offscreen Qt startup and benchmark runner in main. These copies have to be kept in step by hand, and one drifting from the other would quietly make the benchmarks measure different things. The two benchmarks should share one definition of the scene and of the offscreen run.

Right now window500() in this benchmark does the whole setup inline. It calls registerCommandHandlers(), creates a MainWindow from the scripted prompts and starts it, and writes a macro into the MacroHome file that defines l1 through l500 and places each one at ((i % 25) * 4, (i / 25) * 4, 0). It then sets commandBuffer to the macro command and runs ExecuteLine(). main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the Google Benchmark lifecycle. The paint benchmark has the same code almost line for line. The one real difference is that the paint benchmark also calls show() on the window.

I'm moving both pieces into a shared bench header. The window builder will take the prompts and the MacroHome, build the window and return it without showing it. The runner will take argc and argv and return the exit code. Keeping show() out of the builder matters. This file measures the ObjectBox and ExecuteCommandText on a window that is not shown, so the paint benchmark should call show() itself after the builder returns. Putting show() inside the builder would change what this benchmark measures. The function-local statics stay in each file, so each binary still builds its window only once and keeps its prompts and macro home alive for the whole run.

Most of the includes here (fstream, QApplication, benchmark, reader, prompts, main_window, register_commands, bench_support) can then come from the shared header. I still need to check that the header really brings in everything this file uses, such as MainWindow, ScriptedPrompts, MacroHome and the BENCHMARK macros. The build will need the new header and its definitions wired in. For checking, the macro text and grid positions must come out byte-for-byte the same, and both binaries should still run offscreen, including with --benchmark_filter.